The writer and reader test suites have grown overlapping and fragile cases. In the segment writer tests, some name-suffix rows repeat what neighbouring rows already check. One failure test forks a child process, lowers the file size limit and ignores SIGXFSZ just to provoke a write error, which the full-device test already reports as 109. This makes the suite slower, tied to POSIX process control, and harder to read. I want the writer tests trimmed to one clear case per behaviour, with no process-level tricks and no leftover headers, while every behaviour they cover today stays checked.

The segment writer test file has a table in SuffixReplacesInsideTheFileNameOnly that maps an input path and a segment number to an expected output name. Two rows overlap with others. "abc" with segment 1 gives "_001.wav", which is the same no-extension case as "/data/ab" with 4 giving "/data/_004.wav". "rel/x.wav/cut.WAV" with 12 repeats the ".wav inside a directory name" check that "/tmp/x.wav/dir/cut.wav" already makes. That row also uses an upper-case extension and a relative path. Before I drop it, I need to confirm that some other test still shows an upper-case ".WAV" is replaced, so that behaviour keeps a test.

The bigger item is FileSizeLimitDuringCopy. It forks, sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 100000 in the child. It then copies blocks from a source holding 400000 bytes of sample data until WriteBlock returns a negative value, and reports the results through exit codes 10 to 14 that the parent decodes with waitpid. What it asserts, a -1 return, m_nError equal to WAVE_ERR_WRITE and the output closed, is the same failure path that FullDeviceReports109 reaches through a full device. Keeping a second route through fork and rlimit adds platform dependence and opaque exit-code failures, and it tests little that is new. I also considered keeping it and guarding it by platform, but that still leaves the reader-side overlap and duplicate helpers. Removing it is simpler.

Once that test is gone, csignal, sys/resource.h and sys/wait.h have no users here, so they go too. I keep fcntl.h and unistd.h, because the full-device test and the file helpers probably still use them. I still need to search the file for any other signal, setrlimit or waitpid use before deleting the includes. The unchanged code still uses std::filesystem and cstring, so those stay.

The same cleanup runs through the reader tests. Those files carry their own TempDir, HaveSox, Slurp and WriteFile. They move over to the shared writer_test helpers and riff::ReadFile, so paths are built with dir / name instead of dir.File. They also shed conversion and open-case rows that other rows already cover. The shared TempDir has no Ok(), so the ASSERT_TRUE(dir.Ok()) call disappears as well. I need to check that the shared version fails loudly if mkdtemp fails.

The remaining tests must still fix each behaviour. No-extension names get the suffix in place of the file name. A ".wav" inside a directory is left alone. Doubled extensions and four-digit segment numbers keep working. A write failure gives WAVE_ERR_WRITE after CloseOutput. After trimming, I will build and run the suite to confirm nothing references the removed helpers.